Thai dates in the Buddhist era can only be read and written as a bare "d/m/yyyy" date. Screens that record a date and a time of day, or that show a date in another layout such as "15 March 2567 08:05", have no way to do this. Reading and formatting should handle an optional time of day and any FormatDateTime pattern, with the year shown in the Buddhist era.

BuddhistDateText decodes the date and formats "%.2d/%.2d/%.4d" with the year plus kBuddhistEraOffset. TryParseBuddhistDate accepts only the date and leaves the time at 0. For formatting, I route everything through FormatDateTimeInEra with the offset. That shifts only the year, so month names, weekday names and time fields behave as in FormatDateTime. BuddhistDateText then becomes the "dd/mm/yyyy" case of that. I prefer this to extending the printf call, which would need its own handling for every pattern letter.

For reading, I skip the leading blanks and split at the first blank after the date, passing the text up to that blank, leading blanks included. The date part goes to TryParseBuddhistDate. Any non-blank remainder goes to TryStrToTime, and the two are joined with ComposeDateTime. The test should pin down several things: "h:n" and "h:n:s" with blanks around them, a bare date, an invalid hour, a February 31st, a time with no date, and a blank string. All of the bad inputs must be rejected. It should also check the long-month format with the time.